When the player steps to another frame, the paper does not yet hold the frame's finished composite. It has to blend the layer pictures on the spot, even when workers have already prepared every one of those pictures. Whole frames should be blendable ahead of the playhead and kept like layer pictures, so that stepping only shows them. There should also be a way to count how often a frame still has to be blended on demand.

Today LayerPictureCache::Request names either a stroke drawing's coverage through a colour table or a picture fitted into a frame, at a level. isNull() treats a request with neither as empty, and madeOnDemand() counts what take() had to make itself. Nothing names a whole frame, so the blend of a frame's layers is never cached or made ahead. I plan to let a request carry a shared, const FrameComposition describing the frame's layers: each layer's own request, its part and its opacity. Putting it in the same cache means frames share the workers, the budget and the take() path instead of running a second, parallel cache.

isNull() must also treat a frame as a source. A frame's key can be a hash over its layers' keys, parts and opacities. Hashes may collide, so a hit also compares each layer's key, table, part and opacity, without keeping the sources alive. Frames made on demand get their own counter, framesMadeOnDemand(), kept apart from layer pictures. A test should step through frames at full size and at a third zoom. It should check that what is shown matches an on-the-spot composite, and it should watch framesMadeOnDemand().